Producing the UTF-8 form of a message in a byte-wise code page, as the sealed envelope does before sealing, still goes byte by byte through a digit table. Long messages pay for that. It should run 64 bytes at a time on machines with AVX-512 and VBMI2. The result must stay identical on every vector width, for every length and for both code pages 1251 and 1252.

Today the sealed envelope's appendUtf8 calls appendDigits with the utf8 table and a longest of 3. That table lookup handles one byte per step, four bytes a round, and it resizes for the longest form and then cuts back. I want a dedicated appendUtf8Forms that takes the whole ByteTables. The tables gain utf8Planes, four 256-byte planes holding byte k of each UTF-8 form (zero past its length) and the length itself. A VBMI2 path can then gather each plane with byte permutes and compact the bytes with expand/compress. A wider Digits lookup would not vectorise like that. Once utf8 no longer goes through appendDigits, the `longest` parameter has no caller left, so it goes and the resize uses 6.

The risk is in the tails and in which path runs. Lengths of zero, below 64, exact multiples of 64 and a few bytes past them all need checking, and so does output appended after existing content. The test pins these down with random bytes, sizes up to 300 with uneven steps, and a "head" prefix. For each of Sse2, Avx2 and Avx512Vbmi it calls limitVectors and compares against utf8OfCodePageText, then restores the widest setting so later tests are unaffected.